When a RoamwiseCE archive holding several computer groups is imported, the warnings about values left out and profiles not calculated come once per group. They also name dives by numbers that a later, earlier-dated group then renumbers. The import should give one warning at the end, naming each dive by the number it finally keeps.

Today ImportRoamwiseCE builds a fresh TDiveStore for each group and calls StoreDownloadedDives on it. Each call clears m_uncalculated and m_unstored, stores, and then warns right away. So each group raises its own prompt, and the names are taken from whatever numbering exists at that moment. When a later group holds dives dated earlier, renumbering shifts the dives stored before it, and the numbers already shown to the user no longer match. I'll keep one store for all groups and let it hold back its warnings, collecting across calls. Then I report once after the outer transaction commits, when the numbering is final. To do this, the reporting part of StoreDownloadedDives moves into a method of its own, and a flag tells the store to skip clearing and skip warning. One edge case: if a group's store fails, its rollback removes those dives, so the warnings it added have to go back to the state before that call. A test should import groups dated out of order, expect a single warning, and check that it shows the final numbers.